Saving a post-fire document is slow when its curve steels carry large fire curves of thousands of rows. For every attribute of such a steel, the save works out again how the document keeps that curve and rechecks it. The save should do that work once per steel per save. The written values must not change: every curve steel still writes strengths taken from its own curve, even with several curve steels in one document, and a curve edited between two saves must show its new values at the next save rather than old ones.

Today `MaterialAttributeText`, for a curve steel, builds `SteelAsDocumentKeepsIt(steel, unit)` and runs `CheckSteelType` on it each time it is asked for one attribute. The check derives the strengths and strains from the curve alone, so every attribute of a post-fire steel re-walks a curve of some thousands of rows. The cost grows with the number of attributes, and again with the number of bar layers that keep such a steel. I want a save benchmark for a post-fire document so the cost can be measured.

One could cache the kept steel on the steel record or on the structure indefinitely. That goes stale as soon as a curve is edited between saves. So I am scoping the cache to one document write. `TStructure` gets a write state that starts empty and is emptied when an RAII `DocumentWrite` ends, and a write nested in another keeps the outer one's state. Entries are indexed by steel, so two curve steels never share a result. Each entry records the unit system it was worked out in and is redone if the units differ. Outside a write, the helper works into a caller-supplied scratch record, as now.

The test in this file pins the behaviour I must not lose. `MakeFullBeam` already has a curve steel named "Curve" whose largest stress row is 550 MPa. I add a second curve steel, "Second", whose curve tops out at 700e6 Pa, and save. I expect `fu` to read "550.0" and "700.0". Then I replace the first curve with one whose largest row is 620e6 Pa and save again, expecting "620.0" while "Second" stays "700.0". A stale or shared entry would break one of these.

To read `fu` out of the written text, I add a small helper that finds the rebar element carrying the steel's name and takes the quoted value of the tab-delimited attribute. For this test to use the curve builder, it moves out of `MakeFullBeam` into a shared `FinishedCurve` in the fixtures header. I include the steel-laws header for `InitSteelTypeRec`, `CheckSteelType` and `SteelKind`. I still need to confirm that the round-trip `Write` helper goes through a path that opens a `DocumentWrite`. Otherwise the test exercises only the scratch path.